Closing the kanban board or leaving notepad mode hides that view and deletes it only on the next event-loop turn, because it may still be handling the click or command that closed it. If the workspace screen itself is destroyed before that turn, the retired view outlives the screen and the services it relies on, which can crash shutdown or project switches. Views that are already closed must be cleaned up before those services go away.

Right now placeKanbanBoard and placeNotepadMode each call hide and deleteLater on their view, then null the member. From then on the screen has lost track of it. ~WorkspaceScreen deletes m_kanbanFrame and m_notepadScreen before m_pane, m_sidebar and m_notepad->dispose(), but a view already handed to deleteLater is not covered by that ordering. It is probably a child widget, so Qt would delete it only after the destructor body has torn those services down, or the deferred delete would fire later still. Deleting immediately is not an option, because the view may be inside its own event handler. Relying on parent ownership gives the wrong order.

I will give both paths one helper that hides the view, schedules deleteLater, and records the view in a vector of QPointer<QWidget>. The destructor deletes whatever is still alive in that vector right after the two live views and before the pane, sidebar and notepad. QPointer becomes null once the deferred delete runs, so deleting it again is harmless. Pruning null entries on each retire keeps the vector from growing across many open/close cycles. The header needs the declaration, the member and an include of vector.

A test should close the board (and separately leave notepad mode), then destroy the screen without processing events. It should check that there is no crash and that the view is gone. It should also confirm that repeated open and close with events processed leaves no stale entries behind.